Several small rules that decide what the signal window shows or acts on are written straight into the widget and dialog code. No unit test covers them. They are: the "Max length" text the open dialog shows, how many channels a whole-signal cut takes, which frames of a possibly reversed or overlong selection fall inside a signal, and which voice-activity frame painting starts from. Each has edge cases (rates under 1000 Hz, mono signals of stereo files, empty signals, views near the start) that are easy to break unnoticed. I want these rules testable on their own and pinned by tests, with no change to what the user sees.

Today the open dialog computes its "Max length" string itself, returning a QString. It divides the capacity by whole samples per millisecond when the rate is 1000 Hz or more, uses exact arithmetic below that, and gives 0 for no rate. The pane painting code computes the first voice-activity frame inline as (view.start - len) / hop, floored at 0, and 0 when there is no hop. The cut code next to it has its own rule for the channels a whole-signal cut takes. None of this can be reached from the display test suite, because it sits behind Qt widgets.

I am moving each rule into the display layer as a plain function taking plain integers: maxLengthText returning std::string, wholeCutChannels, selectedFrames with a small FrameSpan carrying first, last and a count, and firstVadFrameInView. The widget and dialog then call these. Moving them keeps the behaviour identical, which is what I want. I could instead test through the widgets, but the other display helpers such as vadSpan, cutChannels and the selection handling are already tested this way. Keeping to that pattern is cheaper and more direct.

The arithmetic needs care. For maxLengthText, the whole-samples rule at 22050 Hz means 22 samples per millisecond, so 22000 samples read as 1000 ms, not slightly less. At 16000 Hz, 20000000 samples give 1250000 ms. At 500 Hz, 1000 samples must be exactly 2000 ms, and rate 0 gives 0. For wholeCutChannels, each count is clamped to 1 or 2 and the smaller is taken. A stereo file with a mono changed signal therefore cuts one channel, six file channels with a stereo signal cut two, and the zero/zero case before any file is read still gives 1. For selectedFrames, the ends may come in either order, a negative start clamps to 0, and the end stops at length - 1. A selection lying wholly past a shorter signal, or an empty signal, must yield a count of 0 rather than a negative one, which is why FrameSpan defaults last to -1 and count guards last < first. A one-sample selection counts 1.

For firstVadFrameInView, the integer division truncates toward zero. When view.start is smaller than the frame length the numerator is negative and the floor at 0 takes over. With a hop of 0 there is nothing to divide by, so it returns 0. The property I care about is that no earlier frame ends inside the view, and I can check that against vadSpan itself. For a view starting at 10000 with hop 256 and frame length 512, the frame returned should have a right edge at or before pixel 0. The frame before it should end strictly left of 0, and a few frames later should reach into the view.

Beyond the test file, the painting loop switches to the new function. The cut path uses the shared channel rule. The dialog drops its local maxLengthText and converts the std::string where it shows it. The declarations and their comments go into the display header. Whatever currently clamps selected frames for playback or saving probably needs a look so it uses selectedFrames too.